When outlets are validated against the grid, any outlet in the first row or column stops the run at once with "Outlet node in the first row or column…". The lower-boundary check handles the same case more sensibly: it only warns when other outlets remain to drain the catchment, and it stops only when none are left. The two checks contradict each other. The lower-boundary messages can also name only a boundary file. I want first-row and first-column outlets judged in one place, by the warn-or-stop rule, with messages that name wherever the outlets came from.

Right now `CheckOutletPositions` does two things for each outlet. It stops on a node outside the grid, which is correct. It also stops on any node where `InFirstRowOrColumn` holds, using the `OutsideWindow()` text. `CheckBoundaryOutlets` treats those same nodes as lost. It collects them, warns when some outlets survive, and stops only when every counted outlet is lost. Because the grid check is stricter, a set of outlets with one stray entry in column 1 can be rejected outright, even though the lower-boundary rule would accept it with a warning. The fix is to take the first-row/column test out of `CheckOutletPositions`. That check then keeps its one job: continue when both coordinates are `Inside`, otherwise report "Outlet node outside the grid" and stop. The existing error cases for coordinates such as (41,2) and (-5,-41) should keep their exact text.

Once the check is gone, nothing in this file uses `OutsideWindow()`. The outlet-position prompt still does, because it refuses such an answer before the grid size is known. I'll write its sentence out inline there, word for word, and delete the helper rather than keep a one-line function for a single caller.

To let the lower-boundary check speak for any source of outlets, I'll rename it `CheckLowerBoundaryOutlets`. It will take a free-form source description in place of a bare boundary-file name. The message then reads "of " plus the source, and "left in " plus the source. It no longer adds "boundary file" itself. I keep `rio::trim_right`, so padded descriptions still print cleanly. The count is still clamped to `NFixed` and to the shorter of the two coordinate vectors. Every caller needs a look. Each has to pass its full description, such as "boundary file c.bnd", to keep today's wording.

The tests should pin down several things. Outlets at (1,5) and (5,-1) no longer trigger an error in the on-grid test, so those cases come out of it. The lower-boundary tests switch to the new name and pass "boundary file c.bnd   " with its padding. They should still show the same warning text for one lost outlet, the "and 2 more" form for thirteen outlets, and exit status 1 with the "No working outlet is left" error when the only outlet is lost.